The JSON writer copies whatever bytes a string holds straight into its output. When a value or key is not valid UTF-8, such as a file name in another encoding, it produces a file or request body that a strict JSON reader rejects. The damage only shows later, on the reading side, far from its cause. Writing such text should fail up front with a clear error that says which member held the bad text, and nothing partial should be written. Valid text, including multi-byte characters, must come out exactly as it does today.

Today `writeString` pushes a quote and walks the text byte by byte as `unsigned char`, escaping what the switch handles. It never asks whether the bytes form UTF-8, so a stray continuation byte, a truncated sequence, an overlong form or a surrogate lands verbatim in the output. `writeValue` recurses through arrays and objects and calls `writeString` for both string values and object keys. The writer builds everything in a local string and returns it only at the end. So if I throw from inside the walk, the caller gets no output at all, and that is the behaviour I want.

I will reject the text rather than repair it. Substituting U+FFFD would quietly change a file name into a different one, and JSON has no way to carry raw bytes. I'll add an exception type derived from `std::runtime_error` next to `JSONWriteOptions` and note on `write` that it throws. I'll also add a byte-level `isValidUTF8` in the shared models code. That check accepts only lead bytes C2–DF, E0–EF and F0–F4, and it narrows the second-byte range after E0, ED, F0 and F4. `canonicallyEqual` should use it too, so that normalising never turns different stray bytes into equal U+FFFD text.

To make the error useful, `writeValue` takes a pointer to the key of the member being written. Arrays pass that key on to their elements, so a bad element inside a member still names the member. A nested object passes its own keys. The top level passes null, and then the message is generic. Keys get their own check before they are written, with a message about a key, because reusing `writeString`'s message would wrongly say "the value of". By the time a value is checked its key has already passed, so the "?" fallback for an invalid key inside the value message is only defensive. `writeString` still receives the key pointer when it writes the key, but it is never reached with invalid key text.

Tests should pin down several cases. An invalid string value in a member names that member. An invalid key throws with the key message. A bare invalid top-level string gives the generic message. An invalid element of an array under a member names the member. The validator rejects an overlong E0 sequence, an ED surrogate, anything above F4 8F, a truncated tail and a lone continuation byte. Valid multi-byte text round-trips unchanged, in both pretty and compact modes. Callers that write files or requests probably need a look to see how they surface this error.